Form combo boxes in different screens each carry their own hand-written stylesheet. The paddings, drop-down widths and font sizes have drifted apart, and some screens lack hover, error or disabled states. All form choice fields should look and behave the same and follow the shared theme.

Right now TypeSelector builds its own inline QComboBox stylesheet. It has a white background, a QSS_TEXT_HINT border, 12px radius, 40px right padding, 16px font, hover and focus borders, error-property borders, a 40px drop-down and a hidden down-arrow. The CPF/CNPJ combo elsewhere does almost the same thing, but with 36px padding and a disabled rule. The category combo has only focus styling. The cause is duplication: each widget hardcodes rules that the central theme should own. I'll point TypeSelector at the shared form-choice variant through setVariant, since the theme stylesheet already holds variant-keyed rules and these screens use it the same way.

The shared rule uses 38px padding and a 38px drop-down, so this selector shifts slightly from 40px. I need to check that IconArrowComboBox still draws its arrow correctly. The shared rule sets no down-arrow or background rule, and I'm not sure the painted icon covers that. The error="true" property must keep working, so the shared rule includes the error selectors. A test should confirm the variant property is set and that toggling error updates the style.